Saving the search database goes wrong in several ways. When a save fails, the author gets one vague "cannot rename" or "cannot write" message with no reason given. A save that is cut short or fails midway can leave the database under a temporary name instead of its own. A symlinked database gets replaced by a plain file, and the real file's permissions and owner are lost. Saves also go ahead over a read-only file, over a file another program changed since it was opened, and over a file that was only partly read, so data is silently lost.

Today a save writes the new text to `path~temp~` and then does a chain of renames. The database moves aside to `~temp1~` and the temporary file takes its name. If that fails, the code tries to move the old file back. The tests expose the weak spots. Failure of the first or second rename is reported with the fixed kCannotRenameMessage. When both the second and third renames fail, the old version sits at `~temp1~` and the new one at `~temp~`, with nothing under the database's own name. The kill test even accepts a complete file at `~temp1~` as good enough. Write and flush failures report only "Cannot write file … Saving has not completed." and say nothing about why.

The root cause is that the old version is kept by renaming the database away. For a moment, the name points at nothing. I'd rather keep the old version by hard-linking it to `~temp1~`. If the file system refuses links, I copy it there instead. Then the single rename of `~temp~` over the database replaces it in one step. That makes rename number 1 the one that installs the new file. A process killed at any operation leaves either the old or the new bytes under the real name, and the kill test can now demand exactly that. The case where both versions stay under temporary names goes away. In its place I test a failing link, which must still save and leave no save files behind. I also test a failing link plus a failing copy, which must refuse with "Cannot create file path~temp1~: No space left on device." before anything is touched.

The messages should carry the errno text. That means the file operations must remember the error instead of a bare failure flag. The POSIX new-file writer stores errno from write, fsync and close. It treats a zero-byte write as ENOSPC. The faulty test ops get a `failure` code to inject. Each step gets its own wording: "Cannot read file …", "Cannot create file …", "Cannot write file …", and "Cannot rename file A to B", each ending with ": <strerror>. Saving has not completed." Save As with no current file then reports that the source cannot be read, not the old rename message.

Symlinks need care. Renaming a temp file over a link path would replace the link. So the save has to resolve the link and write beside the real file, inside its folder. It also has to give the new file the old mode, and the old owner and group when the process may. The writer therefore needs a way to set mode and owner, and it should fall back to keeping the file's own owner when fchown is refused. The test checks that the link still exists and the real file has the new text. It checks that mode, uid and gid match, and that the real folder holds only that one file afterwards. The chown to another owner runs only as root.

Three refusals protect data. First, a read-only database is not overwritten. Second, a database whose bytes changed on disk since it was read is not saved over, unless the author explicitly accepts the on-disk version. Third, a database the parser could not read whole is refused, with the parse error quoted, though Save As to another file stays allowed. Each refusal must leave the file byte-identical and leave no temporary files.

The change check breaks the head-and-tail test. It rewrites the same file behind the loaded state on every case. So each case gets its own file and points DatabasePath at it.